The "network adapter found" dialog decides too much by itself. Its widgets hold the starting address and mask and the default-versus-custom choice. A free function calls into the engine for the proposed address, executes the dialog, and works out which address and mask to return. All of its Russian texts are literals inside the widget code. None of this can be tested without Qt, and the texts cannot be shared with the rest of the setup flow. I want the dialog to be a thin view over flow logic that owns the state and the texts. It should still behave the same for the user, including treating a closed window as Cancel.

Today TfmAdapterParamsDlg builds its widgets and seeds them itself. rbDefault starts checked, ipStatic gets a hard-coded address and ipMask gets DefaultMask. UpdateEnabled enables or disables the four custom-parameter controls from rbCustom->isChecked(), and it runs on construction, on every radio click and again in showEvent. Most of the behaviour sits in ExecuteAdapterParamsDlg. It asks DefaultAdapterAddress() from engine/NetworkAdapterHelper for a proposal and overwrites ipStatic with it. It writes the wrapped default-choice label into rbDefault, runs the dialog through UserDialogs().ExecModal, and maps anything but AdapterDialogApply to AdapterDialogCancel. It then fills the out-parameters from either the edits or the proposal plus DefaultMask. That is a Qt file reaching into the engine and owning a decision the setup flow should own.

I am moving that state behind a presenter reference passed into the constructor. Its view carries DefaultChoice, Custom, Address, Mask and CustomFieldsEnabled. The dialog reports changes back through SetCustom, SetAddress and SetMask. I considered keeping the free function and only moving the texts. That would leave the default-versus-custom rule and the fallback mask untestable, and the include of NetworkAdapterHelper would stay. Those are the parts I most want to test, so the dialog should only render. The sibling pages, TSetupAddressPage and TfmWorkProgress, are getting the same treatment, so this keeps the Qt layer consistent.

The view now renders in one Render method. It checks whichever radio matches View.Custom, writes Address and Mask into the edits, and sets enablement from CustomFieldsEnabled. I still wrap the default-choice text with WrapToWidth and RadioIndicatorWidth, now fed from View().DefaultChoice. The proposal therefore has to be part of that presenter string instead of being concatenated here. All labels and button captions come from texts:: constants, including AttentionTitle, AdapterFound, MaskLabel and CancelButton.

Render feeds back into itself. Calling setChecked emits toggled, and SetText on the address edits presumably fires their change callbacks. Without a guard, rendering would push the view's own values back into the presenter and could recurse through SetCustom. So I set an FRendering flag around Render, and the handlers ignore signals while it is set. I listen only to rbCustom's toggled. The two radios share a parent and are auto-exclusive, so checking rbDefault unchecks rbCustom and still reaches SetCustom(false). toggled also catches keyboard changes, which clicked-only wiring could miss. Once the constructor calls Render, the showEvent override is no longer needed.

ExecuteAdapterParamsDlg leaves this file, and the header must drop its declaration and showEvent and gain FPresenter, FRendering and Render. The caller has to construct the presenter and run the dialog. The user-dialogs file now includes the dialog header, so that is probably where it goes, through TQtFlowDialogs. Whoever runs it must keep the rule that only AdapterDialogApply counts as Apply and a closed window counts as Cancel. The presenter must return the proposal and default mask when Custom is false.

Tests should check the presenter's initial view: Custom false, fields disabled, and the proposed address and default mask. SetCustom(true) should enable the fields. The result should depend on Custom exactly as the old out-parameters did. On the Qt side, a test should confirm that Render does not call the presenter setters, and that toggling rbCustom or editing an address reaches the presenter.